The small readings window is not sized to fit its contents. It shows five readings displays, and the window should be exactly wide and tall enough for those five 66-pixel displays plus a small margin below them, with no clipping and no empty space. The window frame should not be counted in that size.

The small window builds a TCtlReadingsDisplay holding five displays, and the existing test already checks that count, the object names, the Tag properties and the menus. Nothing checks the window's own size, though. If that size is computed wrongly, for example by counting the frame inside the client area or by leaving out the bottom gap, it would pass unnoticed. I want the client size to come from the display geometry: five displays at 66 pixels each, 5 pixels beneath them, and a width of 222. The frame is outside that measurement.

The sizing logic itself probably lives in the small window's setup code, which I still need to look at and fix. In this test I add an exact equality on Small->size() right after the display-count assertion, so a wrong height or a wrong width both fail. Writing the height as 5 * 66 + 5 instead of a bare number keeps the reason for the value visible.